When a placed module's panel is being dragged by its header and the module leaves the case mid-drag, the drag currently carries on. That can happen through an undo, through loading a patch that lacks the module, or through a removal. The drop ghost stays visible over the rack, and releasing the pointer puts the module back into a slot as a fresh recorded edit. The drag should end as soon as its module is gone. The ghost should disappear, and the release should neither place anything nor record a change.

In layoutCabinet, the only drag the code ends on its own is a drag from a drawer tile: if a shelf tile's dragId matches moduleDragId, it clears the id and hides the ghost before rebuilding the drawer. A drag that starts from a placed panel's header has no tile, so a relayout after an undo or a patch load leaves moduleDragId set and the ghost showing. The later phase-2 release in moduleDragEvent then still acts on that id and places the module again. The fix belongs in the same place, because layoutCabinet already runs on those patch changes and already knows the set of placed modules.

I'll compute a single dragEnds flag. It is true when the id is non-empty, does not start with typePrefix (type drags come from the drawer and are never placed), and is absent from placed. The tile loop then ORs in the existing match, and the drag is cleared once rather than once per matching tile. The ghost-hiding code now appears twice: here and in the phase-2 branch of moduleDragEvent, which doesn't repaint. I'll pull it into a small hideDropGhost helper that also repaints. The extra repaint on release should be harmless.

A test should cover the three ways a module can leave: an explicit removeFromCase, an undo of its placement, and seeding a patch without it. In each case, it must check that the ghost is hidden with empty bounds right after the change, and that a later move and release leave the module out with no new recorded change.